When a data file's boot page is damaged, the version readers still trust its words, and the file report does not mention the damage. The damaged boot page should be named as the reason for the file. Its version and stale-count hints should also stop being believed.

Today ReadDatabaseVersion and ReadDatabaseCreateVersion return none only when the boot page cannot be read. A page that is readable but corrupt still hands back its words. Those words decide which server wrote the file and whether catalog row counts may be stale, so garbage there quietly misleads what follows. I want one place that judges the boot page: a function that returns, in words, why the page cannot be trusted (for example, that it fails its checksum). It returns empty when the page passes, and also when the file ends before it, because a cut-short file is reported separately. Both version readers then return none for a page that fails those checks. Their comments need to say so.

In ParseCatalogAndTables, I compute the cut-short reason before parsing but set it after. The damaged-boot-page reason goes first, and only when the catalog was read, since a file without a catalog is not a data file at all. The version readers' other callers probably need a look, since they now get none more often. Tests should cover three cases. A page with a bad checksum gives a reason and none from both readers. A good page gives empty. A file that ends before the boot page gives empty rather than a damage reason.